When the end-to-end tests skip because tools are missing, the skip message says that "tools/install-dependencies" installs them. That script now installs the test tools only when given `--tests`, so the hint misleads anyone who follows it. The message should name the invocation that actually installs what the tests need.

The skip macro asks `VirtualDisplay::missingTools(windowManager)` what is missing and then calls QSKIP. The message joins the missing tool names and ends with "(tools/install-dependencies installs them)". The installer now needs `--tests` before it pulls in the virtual display and window manager tools. So the advice no longer works: someone runs the script as told, reruns the tests, and gets the same skip. The fix is to say "tools/install-dependencies --tests" in the message. The list of missing tools, the skip condition and the display setup after it all stay as they are.

The longer text pushes past the column that the macro's backslashes line up on. I will rewrap the QStringLiteral concatenation so it still fits. Another test file has its own inline skip for the "no such screen" row, which needs Xvfb. It points at the same script and should get the same `--tests` wording. I should also search the project for any other copy of the old phrase. Nothing in the tests' behaviour changes, so no new test is needed. A quick check that a skipped run prints the new hint is enough.